WindowInputDevices wires its keyboard, mouse and touch sources to their relays by hand: one call in the constructor, a matching one in the destructor. That pairing is easy to break, and it is a pattern the codebase is moving away from. The connections should follow the object's lifetime automatically, with no user-written constructor or destructor.

Today WindowInputDevices declares its own constructor and an overriding destructor. They probably exist only to add keyboardRelay_, mouseRelay_ and touchRelay_ as sinks on keyboard_, mouse_ and touch_, and later to remove them. I'll confirm that in the source file before deleting them. The rest of the codebase is adopting an RAII EventSubscription for this job: SwipeGesture, PlayerManager and DXPrimitiveRenderer are all dropping explicit RemoveSink calls. Here I add three subscription members with default member initializers, so the constructor can be defaulted and the destructor removed.

Declaration order is the edge case. The subscriptions must be declared after the sources and relays they reference. Then they are built last and destroyed first, so each sink is detached while both ends are still alive. The .cpp needs its constructor and destructor definitions removed. A test should check that the relays get events after construction and that destroying the devices leaves no sink registered.